Remote pictures on pages have two problems. Over the framed connection, a picture hosted on a different host or port than the page is never requested, so it only ever shows its alternative text. Pictures that are requested have replies that go to the general listeners rather than to the item that asked. That means any non-picture answer, such as a login page from an expired session, can disturb the page, and a late picture can outlive its screen. What I want: pictures load from any HTTP host. Each picture reaches only its own item, and only while that screen is still shown. Leaving the screen should stop its outstanding picture fetches.

Today `requestPicture` resolves the address and gives up unless it is HTTP and `reachesPageServer` agrees. Over a framed connection, `reachesPageServer` agrees only for the shown page's host and port. `fetchPicture` applies the same filter. The comment explains why: the framed connection serves a single server, so asking it for another host would close it under replies the page still waits for. For requests that do go out, `requestPicture` builds an ordinary record with `newRequest`, sets the target screen, and lets the reply reach whatever listeners are registered for its kind. The item that wanted the picture is never named. No type check stops a page reply from being handled as a page. Nothing cancels the request when the user moves on.

The framed link really cannot be redirected, but that does not mean the picture must be skipped. I'll keep `reachesPageServer` and turn its answer into a routing decision. A new `newPictureRequest` marks the record as a picture and sets `directHttp` when the URL leaves the page's server. The session then sends it through its HTTP path to that URL's own host, and sends picture records through a runner of their own so they don't compete with page exchanges. Both `fetchPicture` and `requestPicture` drop the early return and use this helper.

For delivery, `requestPicture` takes a target. The reply path has to recognise picture records first. It accepts only data replies of the picture kinds, delivers them to that target alone, and checks on the UI thread that the screen id still matches. Anything else counts as the picture's failure and stays silent.

For cancellation, I'm not keeping a flag per picture. All pictures of the shown screen share one cancel flag, and their ids go into `pictureIds_`. `newRequest` probably registers its own flag, so I remove that entry and substitute the shared one. `leavePictures` raises the flag, drops the pending entries and asks the live session to cancel each exchange, whether running or still queued. It returns early while the shown screen is still the one the pictures were asked for, so a repeated call on the same screen does nothing.

There are several edge cases:
- A request on a new screen must first leave the old screen's pictures.
- `liveSession_` may be null, and cancellation has to tolerate that.
- A retry must keep the shared flag rather than register a fresh one, or leaving the screen would miss it.
- Failure and reply handling must remove the id from `pictureIds_`.
- A synchronous `fetchPicture` gets bytes only for real picture data, otherwise nullopt.
- The `kMaxPictureFetches` cap still applies.

The controller's `clearPendingRequests` should also call `leavePictures`.

Tests should pin down the following:
- Over a framed connection, a foreign-host picture is sent directly over HTTP and the framed connection stays open.
- A login-page reply to a picture request changes nothing.
- A picture arriving after a screen change is not set on the item.
- Leaving the screen cancels the queued and running picture exchanges.
- A retried picture is still cancelled by leaving.